In report window 514, the concept combo box is too narrow to show the longest concept, "151  SUBS AL EMPLEO ACREDITADO OTROS PATRONES", so its text is cut off. The option captions in the Percepción/Deducción/Obligación and Código/Nombre/NSS groups are also packed tightly. The concept column should be wide enough for that longest concept. The window should grow by the same amount so nothing is clipped or overlaps. This matters because users pick concepts by name and cannot tell truncated entries apart. Reports 201, 203 and 503 are getting the same widening.

Today frmRep_514 lays out its right-hand column at x 5300 with a fixed width of 4700 twips. That width is used by fraPDO, lblConcepto, cboConcepto and fraOrden. The three option buttons in each of the two group boxes sit at 120 + i·1520, each 1480 wide, so they nearly touch. The lblFechas label and the date boxes below also start at 5300, and lblFechas is 4700 wide. The window itself is sized by BuildReportFoot around fraRep_514, with no allowance for anything wider.

The cause is simply that 4700 twips is too short for "151  SUBS AL EMPLEO ACREDITADO OTROS PATRONES" in the combo's font. I'll introduce a local column width of 5400 and use it for the concept group, label, combo and order group. That keeps those four the same width as one another, rather than scattering another magic number. With the extra room I can spread the option buttons to a 1760 stride while keeping their 1480 width, so the captions breathe. With three buttons per row the last one starts at 120 + 2·1760 and ends well inside the 5400-wide groups.

Widening the controls alone would push them past the window's right edge, because the window was sized for the old column. So after BuildReportFoot I need to grow the report window horizontally by exactly column − 4700, with no vertical growth. GrowReportWindow(this, fraRep_514, dx, 0) is the call for that. It probably also shifts or widens the foot buttons so they stay placed sensibly; that needs a look to confirm. Tying the growth to the same constant means the two can't drift if someone retunes the width. I leave lblFechas at 4700: it sits lower, starts at the same x, and its caption already fits, so it needs nothing.

A test should check a few things after construction. cboConcepto, fraPDO and fraOrden should all be 5400 twips wide. The window should be wider than before by exactly 700 twips. No child's right edge should exceed the frame's width. The third option in each group should lie fully inside its group box. A check that the longest concept text fits cboConcepto's width under the default font would pin the actual intent, though font metrics may make that one platform-sensitive.